When the print server asks for a password, libcups prompts on the terminal and the calling task hangs. Requests should fail with an error instead. A failed connection should report the CUPS error consistently. Listing printers and printing should fail cleanly when no server is running.

Right now `connect` clears errno, calls `httpConnect2` against `cupsServer()`, and on a null result wraps either `base::sysError(errno)` or `cupsError()`. Nothing stops libcups from using its default password callback. That callback reads from the terminal, so a server that demands authentication would block whatever task is talking to it. I'll install a callback with `cupsSetPasswordCB2` that returns nullptr before connecting, so an auth challenge fails the request rather than waiting for input. I'm also dropping the errno branch. Errno after `httpConnect2` is probably not a reliable signal, since libcups may touch errno internally, so I'll always wrap `cupsError()`. That lets the `<cerrno>` include go too.

For a test, I'll point CUPS_SERVER at a socket path inside an empty temp dir. The test should assert that `Queues()` fails with the "no se pudieron leer las impresoras instaladas: " prefix and that `PrintAs` fails with "no se pudo abrir la impresora \"Cocina\": ". It has to run on a fresh thread, because libcups reads CUPS_SERVER once per thread.